When the setup program runs under the script front end, texts from the payload and the dialog are written to stdout and stderr as they are. This covers the product description, status texts, message box captions and bodies, and browse paths. If any of them holds control characters, such as an escape sequence that retitles the terminal, a BEL or a tab, the terminal running an unattended install acts on them. Every such text should come out visibly, with control characters written as readable escapes. The log then shows exactly what the payload said and cannot steer the terminal.

Today the script front end turns the dialog's code page 1252 texts into UTF-8 in two ways. Dump lines go through Quoted, which converts with Utf8FromAnsi and puts a backslash before " and \. The MessageBox, status and browse lines on stderr pass Utf8FromAnsi output straight to fprintf. Neither path looks at control bytes. An ESC, BEL or tab in a FILE_ID.DIZ description, a status text or a folder name therefore reaches the terminal raw. A caption built from the product name can carry an OSC sequence that way.

The fix belongs in one helper that every place where text turns into output bytes calls, not in code repeated at each caller. I'll add a helper, Visible, that converts to UTF-8 and writes any byte below 0x20, and 0x7F, as \x followed by two lower-case hex digits. An optional quoted flag adds the backslash before " and \. Quoted then becomes the helper in quoted mode wrapped in double quotes. The three stderr lines call the helper unquoted, so their current shape stays readable: the browse line still shows Windows paths with single backslashes. Filtering after conversion to UTF-8 is sound at the byte level, because multi-byte UTF-8 sequences use only bytes of 0x80 and above, so no character is cut apart. I could instead strip control characters, but that would hide what the payload actually contains. Escaping keeps the log faithful.

There are some edge cases. A tab is a control character, so it becomes \x09, and the test should check for that. MessageBox text already passes through OneLine, and any control byte it leaves is now escaped too. Unquoted lines do not escape the backslash, so a literal "\x1b" typed into a text looks the same as an escaped ESC. For human-facing status lines I accept that. Dump lines, which scripts parse, stay unambiguous because they are quoted.

Alongside this I'm adding a Restart on ScriptFrontEnd. It clears the loaded answer lines, the position, the remembered static texts and the browse answer and path. A free function, RestartScript, calls it when the given FrontEnd is the script one, via dynamic_cast, and does nothing otherwise. The caller that reuses a front end for a second run probably needs this. That call site still needs a look.

The test should build a setup whose FILE_ID.DIZ description contains an OSC retitle sequence ending in BEL. It should set a status text with a tab and that sequence, browse to a folder whose name holds the sequence, and finish the install. It then checks that the title dump line, the status line, the browse line and the closing MessageBox line show the sequence as \x1b…\x07, with the tab as \x09. Last, it asserts that neither stdout nor stderr contains a raw ESC, BEL or tab anywhere.